The Operations menu has no way to normalize loudness, trim leading and trailing silence, mix stereo down to mono, turn mono into stereo, or swap channels. Users must go to another editor for these common fixes. They should be available as menu commands next to the existing operations.

The command header declares one Execute handler per operation, such as InvertActionExecute and AmplifyIActionExecute, and one public QAction pointer each. These are grouped so the menu builder can add them in order. The new operations need the same pair: a handler declaration and an action pointer. Loudness and trim each ask for two parameters, and their menu text ends in an ellipsis. The three channel operations do nothing but check that a sound is loaded and the document is not busy, call a document method and report failure. Because they share that shape, I give them one handler, ChannelsActionExecute(int which), with 0 for mono, 1 for stereo and 2 for swap, rather than three copies that are nearly the same. A comment on the declaration records that mapping.

The pointers go in a new declaration line after the existing operations, so the grouping stays readable. Outside the header, the constructor has to Make the actions, BuildMenus adds them after a separator, and the document needs NormalizeLoudness, TrimSilence, ToMono, ToStereo and SwapChannels. Tests should check that a mono command on a mono file reports "needsstereo" and that ToStereo on a stereo file reports "needsmono". They should also check that a busy document is left alone, and that loudness uses the whole sound when the selection is empty.